The device-administration window tests no longer fit the session code. They check the bus search's own start-up and result-closing timer objects, the progress panel's animation, and the connected flag, port number and missed-reply counter inside the link state. The session now runs its timers through a clock it is given, and its link state is a single value rather than a record of fields. The tests should check the same behaviour (search timing, the result panel closing itself, the link staying up after a Device ID change) through what the session and its clock expose, and not through internals.

These tests read internals directly. The start-up search test checks `search.startupSearchTimer.isActive()` before and after the result panel appears. It checks `search.closeSearchResultTimer.isActive()` while the panel waits to close itself. It reads `link().connected` to confirm the port closed after the search. The USB plug-in test compares `link().currentPort` with `kPortUsb`. The live-bus Device ID test reads `link().connected` and `link().noReplyCount < 4` after a one-second wait. The transfer test checks `part<TransferProgress>().animating()`. All but the animation check assume a `QTimer` member or a struct field.

The shared fixture now injects a test clock, and each timer has a name: "search start", "search result close", "progress", "send pulse", "watchdog", "USB retry" and others. The fixture also stops the start-up search with `cancelStartupSearch()` instead of stopping the timer object. `link()` now returns a `LinkState` value compared against `LinkState::Closed`, and the port number comes from the session. So I switch this file to what the fixture offers: `timers.running(...)` with the matching names, `linked()` for the connected check, and `portNumber()` for the port. I could reach the new timer objects through `busSearch()` in some other way, but that keeps the tests tied to how the search stores its timers. The named clock is the one place where every interval and running state can be checked, and the interval test elsewhere already relies on it.

The missed-reply counter has no direct replacement, and I don't want to add an accessor only for one assertion. The point of that check is that the amplifier answers at its new Device ID and the link does not drift toward the watchdog. A `QSignalSpy` on `Session::metersArrived`, created before the one-second wait, shows this more directly. At least one meter batch arriving means replies came back from address 6. Together with `linked()` and the warning dialog staying hidden, this covers what the old counter check was meant to cover. The spy has to exist before `QTest::qWait(1000)`, or a batch that arrives early is missed. That also means `<QSignalSpy>` needs including.

The local `search` reference in the start-up test is still needed, because the wait for `!search.running()` (the port closing 50 ms later) stays as it is. Only the timer checks move to the clock. The header comment names the two timer members, so I reword it to just say the search runs on its timers. The real-time waits with `QTest::qWaitFor` and the check that more than 2500 ms pass before the panel closes only keep working if this fixture's clock drives real timers through the event loop. The second editor in the USB tests builds its clock in `EventLoop` mode, and this fixture probably does the same, but that needs a look.

Everything else stays as it is: the eleven meter reads for Device IDs 1 to 11, the result text, the combo index of 2, and the transfer-running message when the Device ID choice is put back. The `timers.running("progress") || shown(...)` form keeps the same either-or tolerance that the animation check had.

The tests should pin down that "search start" runs at start-up and stops once the result is shown, and that "search result close" runs after the search and has stopped by the time the panel hides. After a Device ID change the link should stay open and the session should deliver meters at least once within the second. A USB takeover during a search should leave the session on the USB port number.